The entry page tests reach the receipt's header and amount fields by looking them up at run time under opaque object names such as "Edit45", "Edit46", "Memo1", "ComboBox17" or "cbxq". These names say nothing about what each field is, so the tests are hard to read and easy to get wrong. A typo or a renamed widget only shows up as a null pointer while the tests run. The page should let callers reach each receipt field under a meaningful name with its real widget type. The tests should then use those names wherever they touch these fields.

Today every test that touches the receipt's fields calls namedChild with a widget type and an object name, for example namedChild<QLineEdit>(page, "Edit46") for the total or namedChild<QPlainTextEdit>(page, "Memo1") for the memo. The lookup walks the children at run time and depends on the caller getting both the name and the type right. If either is wrong, the result is null and the test crashes or fails far from the real cause. The names come from the form and carry no meaning, so a reader has to keep a mental table: Edit1 is the date, Edit2 the student, Edit78 the parent, ComboBox25 the payment method, and so on.

The page already knows these widgets. The cleanest fix is for it to expose them once, as a plain struct of typed pointers named after what each field shows, through a const accessor. I want the member names to match ReceiptSave::Texts, so the header reads the same as the data it feeds. I am not adding a getter per field, which would bloat the page's interface. I am also not keeping string constants for the names in the tests, which would still be a run-time lookup with an unchecked type. A comment beside each member gives the old object name, and the hidden ones (Edit55, Edit90, ComboBox1, Edit60) are marked as hidden. That way someone reading older tests or the form can map between the two.

In this test file I switch the direct field accesses over: the read-only checks on number and total, the checks on memo, type, payee and preparer on a new receipt, typing into className, the grade check on the page, the header fill before saving, the 255-character memo limit, and the date-button focus test with date, parent and student. The shared helpers fillHeader and fillAmounts, and the student-search tests, get the same treatment.

Some lookups stay as they are. BitBtn16 is a button, not a receipt field. The loops over lists of names, such as the hidden-field check and the emptiness checks through text(name) and edit(name), still work by name. They include fields like Edit4 and Edit61 that are not part of the header, and rewriting them would gain little. The ComboBox12 lookup on the separate alone form also stays, since it is not the page.

There are edge cases to watch. Focus comparisons such as QApplication::focusWidget() against page->header().student compare pointers, so they only hold if the struct points at the very widgets the form created, not at copies. The page must fill the struct after its widgets exist and before any test can call header(). The memo limit test types through keyClicks on the same widget, so the limit has to be enforced on that widget, which it is, since it is the one the form built. In receiptDateButton, confirming should move focus to student, and the field list mapping Edit2 to student makes that explicit.

The tests should keep pinning down the same behaviour as before: read-only number and total, the defaults after a new receipt, the 255-character memo cap keeping the first 250 characters plus "12345", and the date button's show, hide and focus rules. Because the header members are typed, a wrong field name now fails at compile time. It is probably worth one check that each header member is the child with its documented object name, so the mapping in the comments cannot drift.